Building the AVX-512 conversion code with GCC 12 produces uninitialised-value warnings from its own intrinsics. These warnings are noise, and they break builds that treat warnings as errors. The code should compile cleanly with GCC 12 and produce exactly the same bytes as it does today.

The warnings come from two patterns. GCC 12's 512-bit logical shift intrinsic trips its uninitialised-value check. In `storeThreeBytes`, the full case (`count == 32`) writes 64 bytes of `first` with `store512`. It then narrows `second` with `_mm512_castsi512_si256` and writes 32 more bytes with `_mm256_storeu_si256`, and that narrowing cast is probably where the second warning fires. For the store, I'll use a byte-masked 512-bit store on `second` with mask 0xFFFFFFFF instead. That writes the same 32 bytes at `d + 64` with no cast, and nothing past `d + 96`. For shifts, I'll add `shiftRight32`, which shifts the 16 unsigned 32-bit lanes with GCC's vector operator instead of the intrinsic. Call sites elsewhere that use the intrinsic still need a look to switch them over.

There is one edge case. A vector shift by n is only defined for n from 0 to 31, while the intrinsic gives zero for larger counts. Callers must keep n in range. Unsigned lanes keep the shift logical.

Tests should check that 32-pixel output is byte-identical, that no write reaches past the 96 bytes, and that a GCC 12 build with warnings as errors passes.